The namesAndPlacesArrays CLI test breaks whenever the generated header's leading comment block has bracket characters in it. That happens, for example, when the comment's drawing lines use '['. The test should still confirm exactly one array is declared in the header, while ignoring brackets that appear in comment lines.

Right now the test reads the generated header and checks two things. It checks that the header contains the expected declaration. It also checks that header.count('[') equals 1. That count covers the entire file, comment lines included. If the comment at the top has drawing lines that use '[', the count rises above one even when only one array is declared, so the test fails for the wrong reason. What I actually want to count is brackets in code.

My plan is to convert the header to a QString and strip every line that begins with "//" using a multiline QRegularExpression ("^//[^\n]*\n"), then count '[' in what remains. This is more robust than hardcoding how many brackets the comment might hold. I keep the declared-text check on the full header because the declaration is code and is unaffected. A comment line with no trailing newline would not be stripped, but the header probably ends in code, so I don't expect that case. I'll add a short note in the test explaining the intent.